The step that asks the server for a PALTO code, envio::ObtenerCodigo, reports its outcome as a bare integer, and callers and tests compare it with 1 or 0. There are only two outcomes: the code was obtained, or it was not. When it was not, the reason is already available from UltimoErrorEnvio. The integer suggests that more values are possible and invites comparisons that read poorly. The step should answer a plain yes or no. Everything it stores, the form's state, the hash and the error text must stay exactly as they are now.

Today envio::ObtenerCodigo returns an int. The table-driven test CodeRequestRepliesAndTransportFailures keeps a `resultado` field of 1 or 0 for each case. It uses `resultado == 1` to decide whether the saved header and the form's document should carry kPresentada, and whether solicitud_->hashDatos should equal the saved header's hash or stay at its earlier value. The other tests compare the call's result with 0 or 1 directly. No case ever expects any value other than those two, and every failure's explanation is checked through UltimoErrorEnvio, not through the return value.

So the integer encodes one bit. I want the step to return a bool that means "the code was obtained". I considered a richer result, such as an enumeration of failure kinds: version too old, access denied, unknown token, HTTP error, transport failure. I rejected it. The reason already travels as text in UltimoErrorEnvio, the tests already pin that text per case, and a second channel carrying the same information would have to be kept in step with it. A bool matches what callers actually branch on.

The outcomes themselves must not move. A reply of "OK" followed by a code gives true and stores the trimmed code. "OK" with no line break still gives true with an empty code. Several lines after OK give true and keep the inner line break, "ABC\r\nDEF". Lower-case "ok", a step-2 token like DECATEGORIA, an empty reply, "version", "acceso", HTTP 500, a dropped connection and a time-out with a short msPorSegundo all give false, each with its existing message. The case where the stored file has been removed also gives false, with a non-empty reason and no attempt against /obtener.

In the test I rename the table field to `obtenido` and make it a bool. I derive `estado` and the expected hash from it directly instead of comparing with 1. In EachStepReportsOnlyItsOwnFailure and in the unreadable-file test, the checks become EXPECT_FALSE and EXPECT_TRUE. The first of those also keeps guarding something worth keeping: a failed "acceso" attempt followed by a successful "OK\r\n77" clears the error text and stores 77.

Beyond the test, the declaration and definition of ObtenerCodigo change. Every caller needs a look, probably the main window's Enviar path among them. A comparison like `== 1` would still compile, because true converts to 1, but it should read as a plain condition. Any caller that stored the result in an int or forwarded it as a status code should be checked so the meaning stays clear.

The tests should pin down the full mapping from each scripted reply to true or false, together with the stored code, the estado on both the saved header and the open document, solicitud_->estado staying empty, the hash rule, the exact error text, the absence of server-side faults, and the single recorded "Conectar /obtener 3 cat 0" call. That way the change of return type cannot hide a change of behaviour.